A container line in a description can keep partition-table indexes and morph numbers, but the checker accepts whatever it is given. An index of 0, one at or past the controller's `partitions` limit, an index two lines both claim, or more indexes than the line has members and legs is a table the controller would never produce: it would hand out different indexes, or every creation would find the table full. Morph source or leg numbers kept with no morph of that container running would never be freed. The checker should reject these descriptions and say clearly which pair and line is at fault.

Today the container-line check is one long function. It checks the number against `max_containers`, handles "snapshot N", checks the level and the members, then the stripe and the legs, then the kept numbers, and finally the size. The kept-number part only checks three things: that `keptNumbersOf` could read the lists, that there are no more leg numbers than legs, and that there is at most one morph source. It never asks whether a morph is running. Partition indexes are not looked at at all beyond being readable, and even then the message always says "container numbers". The error text is built with `pairs[...]`, which forces `pairs` to be a mutable map.

Adding two more checks inline would make the function harder to follow. So I am splitting it into named steps: numbering, snapshot, members, stripe, legs, kept, and joining them with `&&` so the order of the checks stays the same. `numbers_.insert` still happens before the word-count check. Once `pairs` is passed as a const reference, error messages need `pairs.at`, which I wrap in a small lambda. The unreadable case can then name partition indexes or container numbers, depending on which pair failed.

The morph check runs only when the source is a description. A state the library wrote itself probably records numbers exactly as the firmware held them mid-morph, and I don't want to second-guess that. A morph counts as running only if all of these hold:
- `containerN.morph_task` names a nonzero task id.
- That task has a `job` equal to `kJobMorph` and no `ended` setting.
- Its object is this container.
- Its status is running or suspended.

Status and object come from the first two words of the task's `live` line when it has both. Otherwise status comes from a `status` setting, defaulting to running, and object from `object`. Any other state means the kept morph source or leg numbers would never be returned, so I reject them and point at the `morph_task` setting.

For partition indexes, the allowed count is the line's members plus the legs of a level built over legs. The line can't keep more indexes than that. Each index must be at least 1 and below the value of `partitions`. A map of index to owning container catches both repeats within one line ("kept twice") and clashes between lines ("kept by ... too"). The map has to persist across lines, so it becomes a member next to `numbers_`. This check also runs only for description sources. I need to confirm that `partitions` always has a value in the description, because `desc_.get` is read unconditionally.

This goes with the firmware side starting to honour kept indexes, where the room check now goes through a table-has-room call instead of comparing the raw size. That is why a bad index has to be caught here rather than left to fail later. The library code that derives indexes to keep should still get a look, to make sure it agrees with the "from 1, below the limit" rule.

Tests should cover:
- Index 0.
- An index equal to the limit.
- The same index twice on one line, and on two lines.
- More indexes than entries.
- An unreadable index list, and its wording.
- Morph numbers with no `morph_task`, with a task that has ended, with a task whose job is not a morph, with a task on another container, and with a status that is neither running nor suspended.
- A running or suspended morph given through either the `live` line or separate settings, which must pass.
- A regression check that existing errors (legs, stripe, size, snapshot) come out unchanged and in the same order.